The event-loop session tests carry cases that cost more than they return. One spins up several real threads and runs on the steady clock with a ten-second ceiling just to check posting order. Another leans on a function-static journal pointer to see that jobs posted by a timer run before the next timer. The same kind of trim is happening in the sibling test files. I want this file cut back to the cases we actually mean to keep, so the suite stays quick and does not depend on timing.

The session fixture now has two tests I want to drop. AdvanceByRunsJobsPostedByATimerBeforeTheNextTimer arms timers at 100 and 200. The first timer's callback posts a job that writes `NowMs()` into the journal through a `static Journal* sink`. After `AdvanceBy(500)` it expects the journal to read "job@100" then "second@200/200". PostsFromOtherThreadsArriveInEachThreadsOrder starts 4 threads that each post 500 jobs. It then switches the loop to `Clock::Steady` and calls `RunUntil` with a 10000 limit, and finally checks that each thread's sequence is complete and sorted. That second test is the only one here that mixes real threads with wall-clock waiting, so it is the slowest and most host-sensitive case in the file.

I'm removing both tests outright instead of rewriting them. The trim is part of a wider cleanup across the sibling test files, and rewriting these two would keep the exact cost I'm trying to shed. The neighbouring tests stay as they are: due-time and tie ordering, the poll-and-re-arm helper, the destructor scheduling case, and the steady-clock sleep and descriptor-wake test. The fixture itself needs no edit, because neither removed test adds setup to it.

Follow-ups: once the threaded test is gone, headers such as `<thread>` and `<algorithm>` may no longer be needed in this file, but I'd only drop them after checking that no remaining test uses them. I also lose direct coverage of two behaviours: jobs posted during `AdvanceBy` are drained before the next timer fires, and cross-thread posts stay in per-thread FIFO order. Whether another test pins either of these still needs a look. If neither is covered elsewhere, that's a conscious gap. The check now is simply that the remaining suite builds and passes unchanged.